Each start and end tag delivered through the SAX content handler still copies the element's local name into a string owned by the element. The attributes are already passed as views of the parser's storage. The name should also reach the handler without a per-tag copy.

In startElement and endElement, the handler currently calls m_start.name.assign or m_end.name.assign with counted(pwchLocalName, cchLocalName). This copies the local name into a std::u16string on every tag. The XMLElement attributes are already a map of u16string_view, valid only for the handler call, so copying the name buys nothing. I am changing XMLElement::name to a std::u16string_view and moving the lifetime comment so it covers both name and attributes. Here, plain assignment from counted(...) replaces assign, which a view does not have. Reusing capacity in a member string, as the code does now, still costs a copy per tag. A view costs none.

Any handler that keeps element.name beyond OnStartElement or OnEndElement now has to copy it itself. Every OnStartElement and OnEndElement implementation needs checking for this. Any code that calls string-only members on name also needs a look. A test should check that names, including long ones and ones past ASCII, still reach the handler unchanged.